The solver keeps its per-search working state (board, path, move lists, probe side results, counters and the root search's variables) in process-wide globals. That means two searches cannot run at once in one process, for example from several worker threads. Each thread needs its own copy of this state so that concurrent solves don't corrupt each other. Process-wide settings and the shared transposition table should stay common to all threads.

Right now the search keeps everything in plain globals. That includes the board, path_positions, move_entries and list_start, the tt_probe side results such as tt_hint_move and tt_dependency, the node counters, and in this header stop_reason, root_threshold and weak_and_numbers. A second thread running a search would trample all of them. Passing a context struct through every function would be the cleaner design, but it touches every signature. Marking the per-search variables thread_local keeps the existing code unchanged and gives each thread private state. The declaration in each header has to match its definition, so every extern in this header gets the same qualifier as its source file. I'm deliberately leaving time_limit_ms, limit_start_ms, node_budget, reported_depth, mate_length, refine_pass, allow_proof_overwrite, tt_tables and hashfull_max shared, because they look like process-level settings or read-out results.

The main edge case is a thread that never sets a value: it starts from the thread_local initializer, so it sees defaults like NO_DEPENDENCY rather than another thread's value. The defining file for stop_reason, root_threshold and weak_and_numbers still needs checking, to make sure its definitions carry thread_local too. The large move_entries array now costs memory per thread. A test should run two solves on separate threads and check that both still reach their single-threaded results.